The native field file reader does nothing with geometry today. Meshes, NURBS surfaces, patches, links, shapes, layer elements, lights, nulls, markers, camera switchers and version-6 deformers are all skipped, so an imported scene comes back with empty attributes. The reader should fill all of these, in both the current and the older layout. Malformed data, such as indices past the control points, short arrays or bad NURBS counts, must be refused or dropped and the data marked corrupt. Later code should never see an out-of-range reference, and the writer's output has to read back intact.

Right now the header's own comment says the node-attribute readers are "filled by later units" and that each "reads nothing yet". ReadKQelGeometry, ReadLayerElements, ReadKQelMesh, ReadKQelNurb, ReadKQelPatch, ReadKQelLink, ReadKQelShape, ReadKQelLight, ReadKQelNull, ReadKQelMarker, ReadKQelCameraSwitcher and ReadKQelDeformer are all declared, but their blocks consume nothing. Because of that, an imported file loses all of its geometry. The writer side is getting its geometry, mesh, surface, link and shape blocks at the same time, so I want the reader to match it field for field.

I'll split each block into per-field members instead of writing one large function. The geometry part gets material, texture, links, shapes, layer and texture-layer readers. The mesh part gets vertices, polygon index, normals, poly groups, vertex colours, material and texture ids, texture UV and index, and the others. The current layout's six element lists each get their own ReadLayerElements* member, filling a KArrayTemplate<KQelLayerElement*>, so the header needs a forward declaration of KQelLayerElement. The mapping, reference and blend tokens become free functions next to FindTypeIndex. They are pure string maps with exact comparison, and any other text, null included, gives 0, which makes them easy to test on their own. The helpers that several block units share, such as reading int or double fields, pivot math, link mode and user data, go into an internal blocks header so that each unit does not reimplement them.

The harder question is where to validate. I could check ranges inside every field reader, but the references cross blocks: a link names control points, and a layer element's indices address arrays read elsewhere. So I'll add CheckGeometries and run it from ReadDocument after ConvertCurrentLayoutScene and before ReorderCameraSwitcherIndices, so it covers both layouts. It destroys any layer element whose arrays are shorter than its mapping needs, or that holds an index outside the array it addresses. For materials and textures, -1 is allowed and means none. It also destroys links that name points outside the control points. Each of these marks the data corrupt, except elements of textures or materials that the options chose not to read, because their arrays are empty on purpose. Checks that do belong to a single field stay local. A polygon list naming a point outside the control points makes no polygon. Vertex colours that do not cover the mesh are dropped. A negative link or cluster index is refused.

The edge cases need care. In "PolygonVertexIndex", a negative v ends its polygon with corner ~v. A layer element placed twice is refused. One displaced from its slot, or never placed, has to be destroyed rather than leaked. Files older than geometry version 124 need CorrectTextureLayers, which grows index-to-direct texture arrays from mTextures but never past the list's length. For NURBS, negative counts, orders outside 1 to their count (0 without points), or more points than "Points" values are refused before anything is built, with error 9 recorded. A value count, form text or weight of 0.00001 or less records error 9 or 10. Patch type tokens are compared in any case, and an unknown one means linear.

I'll rewrite the comments in this header so each declaration states its real contract: when it returns false, what it marks, and what it drops. The deformer comment gains the cluster details, including the transform and associate-model matrices rebuilt from translation, rotation and scaling.

Tests should pin down several things. The three token converters need exact mappings and a 0 for null. Write-then-read round trips need to cover meshes with each normal mapping, multi-layer textures, NURBS and patches, links and shapes. Each corruption path needs a check that data is marked and that no element or link survives with an out-of-range index. That includes the exemption for options that skip textures or materials, and a pre-124 file exercising the texture-layer correction.